Single-key shortcuts don't work today. Each command's key is defined, but pressing it does nothing, and menu items and tool tips don't show it. Live and image windows need their own keys, and the same letter can mean different commands in each. Keys should work inside the window and in the bars that belong to its work. Tool tips should show the key in brackets, and menu items should show it too. A key must not fire while a menu or popup list is open.

Right now CommandRouter makes one plain QAction per command from commandTable() and sets its text, data and checkability. It gives the action no shortcut. applyToolTips writes the text limited to kToolTipLimit and nothing more. The keys live in the table next to each command's window kind, so the router can set them. The catch is scope. A window-wide shortcut would clash, because one letter maps to different commands in live and image windows. So I give each action the Qt::WidgetWithChildrenShortcut context and add a method, addKeysTo(widget, KeyWindow). It attaches the matching actions to a child window or side bar, and it is safe to call more than once, because the main frame calls it again on every activation. That means the header needs command_table.h for KeyWindow.

The key should run through a queued trigger, as posted menu commands do, because a command may close the window the key came from. Ambiguous shortcuts and open popups swallow the key. Letters should also answer with Shift. Menu items show the key with WidgetShortcut so that only the command's own action answers it. Open menus need to keep their letters. Tests should check that a key reaches the right command in each window kind, that a bar key works, and that an open menu blocks it.